The display tests carry a lot of scaffolding. Each display test file builds its own fixture: an 800 × 600 scripted app, a fake window, a silenced debug sink and a helper that names parameterised cases. The tests here also spread small case tables over many parameterised suites and tiny tests. The result is long and repetitive, and it is easy for the copies to drift apart. I want the tests to use one common fixture, with the table-driven checks and the surface checks written compactly. They must still exercise the same behaviour and still say clearly which case failed when one breaks.

Today this file defines its own DisplayTest fixture. The fixture silences the debug sink, sets the scripted app to 800 × 600, and offers an Init(windowed, desktop, withWindow) helper that creates the fake window and calls DDInterface::Init. The file also has its own CaseName template. At least one other display test file keeps near-identical copies of the same pieces, so I will move all of it into a shared fixture header and alias it here as DisplayTest, with Testing::CaseName. The colour depth is currently set through app.mColorDepth before some calls to Init. I will fold it into the helper as Init(windowed, colorDepth, desktop, withWindow). TablesSaturateSumsAndPlaceChannelValues calls Init(false) after a 16-bit run and then expects 32-bit tables. So the helper must set the depth on every call and default to 32, not keep whatever the last call left.

The layout and refresh-rate suites are small tables run through TEST_P with INSTANTIATE_TEST_SUITE_P. Each case is just a different desktop size, 3D flag and widen flag, or a different reported rate, on the same fixture. I will turn them into local case arrays looped inside one TEST_F, and use SCOPED_TRACE or a streamed value so a failure still names its row. Looping on one fixture means state carries between iterations. I have to reset display.mErrorString and app.mVSyncBroken before each Init, because nothing obliges Init to clear them. I also need Init to accept being called again, which it does, since the code already counts inits and tears down first. mIsStretched no longer needs its own column, because it is exactly displayWidth != 800 in every row.

InitFailures stays parameterised. Each case asserts that mInitialized is false and mInitCount is 0. That only means something on a fresh DDInterface; in a loop, a leftover count or setting from an earlier row would blur it. I will only tighten the case struct and share the repeated "SetDisplayMode FullScreen: DDERR_INVALIDMODE" text through one constant. The comment about a buffer with no size moves above the instantiation.

The three surface tests each start by reaching a screen, and they fit together naturally. Creation fails with kDDErrNotInitialized before Init. Within each init, a second primary is refused, and plain surfaces take the screen's format while an explicit format is honoured. gStandardPixelOrder follows the screen. Re-initialising drops the first primary and mHasSavedBackground but keeps the video-memory choice made beforehand, and CleanUp makes creation fail again and leaves the out-pointer null. Looping over two screen formats already gives two inits, so I can capture the first primary as a weak_ptr when mInitCount is 1 and check afterwards that it has expired and the count is 2. Setting mHasSavedBackground before each Init covers the reset.

Several tests here do not fit the new shape: the ResultToString check, the DisplayModes suite that checks every surface shares the screen format, and the windowed widen-to-desktop branch of the hack-aspect test. I do not want them lost quietly. I still need to confirm where they will run after this, next to the shared fixture or in another display test, before calling this finished.

To keep failures readable, I will pair related values into a single comparison, such as buffer width with display width, or rate with period. Where a case index or reported rate would otherwise be missing, I will stream it into the message. For the shared fixture itself, what matters is that the debug sink is restored on teardown, that the app always starts at 800 × 600, and that a repeated Init sees the depth and desktop it was given.